The agent's source files name their file-local helpers inconsistently. Depending on the file, the helpers in anonymous namespaces use PascalCase, lower camel case with a leading underscore, or a "b_" prefix on booleans. File-scope constants are written in SCREAMING_CASE in some places and with a k prefix in others. A reader cannot tell from a name whether it is a file-local helper or part of the class or project interface. I want the internal names brought onto one convention across the agent sources, with no change in behaviour, so that file-local code is easy to recognise and review.

In the zip-path expansion file, the anonymous namespace holds three things: a constant NORMALISE, which combines the dots, tilde and absolute normalisation flags, and two helpers, HasWildcard and AppendToList. ExpandZippath uses all three. It appends the own and shared core archives to the list or records them as missing. It normalises the extension-directory pattern against the bin directory. It then checks each element of the zip path for wildcards and appends the matches. The names are all PascalCase or upper case. That makes them look like the CAgentApp members they sit beside, such as ListMatchingFiles and ExtensionVersionIsOK, even though they are local to the file.

The sibling files are going onto the same rule. File-local free functions get a leading underscore in snake_case, as in _first_openssl_error, _lua_literal, _low_byte and _error_text. File-local globals follow the same pattern, so b_InitDone becomes _init_done. File-local classes take a C prefix, so StdoutStream becomes CStdoutStream. Constants take a k prefix, which matches the kLockAttempts and kStopDriverExitCode that already exist. Here that means NORMALISE becomes kNormalise, HasWildcard becomes _has_wildcard and AppendToList becomes _append_to_list. Another option would be to move the member functions onto snake_case as well. I am not doing that, because those names belong to the class interface and would affect callers in other files. Restricting the rename to anonymous-namespace symbols keeps it local and mechanical.

Every reference has to be updated. That covers the three _append_to_list calls on list, one on m_zipPath, both Normalize calls and both _has_wildcard calls, one on the whole element and one on the name part. I want to keep the distinction where the wild flag comes from the element but the "no matches" warning depends on whether the name has a wildcard. The renames must not merge those two checks. One caution: identifiers with a leading underscore and a lowercase letter are reserved only at global scope. Inside an anonymous namespace they are fine, but I should confirm that nothing collides with a macro.

This is a pure rename, so the tests already in place should pass unchanged. The thing to check is that the project builds cleanly and that zip-path expansion still yields the same list for the same settings. That includes the core archives, the extension-directory pattern, and both wildcard and literal entries. The warning for a literal entry with no matches should still appear.